The core configuration reaches into platform pieces itself: the packed page table and the update key. The generic origin helpers also know the product's web origin. Core should receive what the platform builds in as plain values, and the origin check should sit with the other product settings.

Today build_context() takes nothing and fetches the page table and update key on its own. The settings header's comment still places the key under core/config. The generic origin header, next to serialize_origin and is_local_origin, declares is_quivra_origin, which compares against QUIVRA_ORIGIN. So a general URL utility depends on a product constant. I'll move that declaration next to QUIVRA_ORIGIN and the update constants, keep its meaning (serialize_origin(url) equals the web origin exactly), and point the comment at src/platform/update/update_key.h, noting that main hands the key to build_context. Its definition probably has to move as well, and every caller needs the new include.

The alternative is to keep core including platform headers behind a test-relink seam. That leaves the dependency pointing the wrong way. Instead, build_context takes the parts, built_in_updater_settings takes the key as a string_view, and every main and test constructs them from page_table() and update_public_key(). Tests should pin down that the configuration's updater pubkey equals the key passed in and that the pages served come from the given table.